Several expectations in the evaluation semantics tests do not match what the formulas mean. For START EU[4,5] MID on the chain graph, the test accepts the wrong clock values in location 0. The printed form of AB{<2} START expects a lowercase clock name. A clock-difference test meant to be unsatisfiable actually is satisfiable. The tests should check the real semantics so they catch regressions instead of hiding them.

In BoundedReachability, the START EU[4,5] MID case currently expects truth at location 0 with clock 4 and falsity at 4.5. Working it through on the chain: START holds until location 1 is entered, and MID must hold when that happens. Reaching it from clock value v takes at most 5 - v, and for that to fall inside [4,5] we need v <= 1. So the correct checks are true at 0 and at 1, and false at 1.5 and at location 1 with clock 0. I'll put that reasoning in a short comment so the bounds are not "fixed" back later. In BoundedAlways, the text printed for AB{<2} START names the clock X, probably as the chain graph declares it, so the expected string should use X=0.

Other expectations need the same care. In the atoms test, y - x <= 1 and x > y + 2 is satisfiable, because x - y > 2 already makes y - x < -2. The intended empty case is y - x >= 1. Separately, freeing a states table loops over N_OF_STATES. That breaks when a different graph is loaded before the table is released. Each table should record its own entry count when allocated and free exactly that many.